When the command-line import is given a file whose text is already in the project, it imports that text again as a new interview. Users who re-run an import over a folder, or who pass the same document twice, end up with duplicate interviews that they have to find and delete by hand. By default, the import should skip a file whose text is already stored, name the existing interview it matches on the error output, and count the skipped files in the final summary. There should also be an explicit `--duplicates` option for users who really do want a second copy.

Right now `import_files` loops over the given files and calls `ImportService::import_interview` for each one. Every file that does not raise an `AppError` counts as imported and prints "Importada: …". Nothing compares the incoming text against what the project already holds, so a repeated run or a repeated argument silently creates duplicates. The final message only reports the imported count and the failures.

I'll switch to `ImportService::import_new_interview`. It takes a callback that receives the title of the existing interview with the same text and returns whether to proceed. It returns something falsy when nothing was stored. I still need to check that this service function exists and behaves that way. Putting the decision in a callback keeps the duplicate detection inside the service, where the GUI can probably reuse it with a dialog, while the CLI answers from a flag. A simpler alternative is to hash the text here before calling `import_interview`, but that would duplicate the service's reading and normalising logic, so I'm not doing it. The callback reads the new `duplicates` option. When the option is not set, it prints a translated note naming the file and the matching interview, with a hint about `--duplicates`, and returns false. The loop then counts the file as skipped and continues without printing "Importada". When the option is set, the callback stays silent and returns true, so the file imports normally.

A skipped file is not a failure, so the failure path and its exit code are unchanged. The success message gains the skipped count only when that count is above zero. The command table entry gets the new option with a description. Tests should pin down several cases: re-importing the same file skips it and reports it on stderr; the summary includes the skipped count; `--duplicates` imports it again; and two identical files in one call probably leave only the first stored.